FindElement and CollectAll take a long row of positional arguments: attribute names and values, content filter, match mode, all-attributes flag, index, ignore case, inner only, letter only, keep raw, append. To change one late option, a caller has to spell out every default before it. Today's calls read like "{}, 0, false, 0, true, false, false, true" and are easy to get wrong. Callers should be able to name only the options they change, with the same defaults and the same results as the positional form. The existing positional calls must keep working.

Each FindElement call today passes the filters and flags by position. A base-href lookup has to write out match mode, the all-attributes flag and the index only to reach the defaults. The test helper for the grown page has to pass eight arguments to set keep raw and inner only. Inside the class, a private Filters struct holds the prepared names, values, markers " name=" and content words, and Find takes it by const reference. I want an aggregate, ElementQuery, whose member defaults match the positional defaults: index 0, ignoreCase true, the rest off or empty. Callers can then use designated initializers, or keep one query and flip innerOnly between two finds. I add overloads of FindElement and CollectAll that take it. I keep the positional ones as thin forwarders, since many callers and tests still use them. I move the attribute and content tests out to a separate TagFilter, forward-declared here, so Find takes a TagFilter pointer. Sites such as the lazy-image rewriter that include the filter header can probably reuse it.

CollectAll collects every match and appends to one list, so the query's index, keepRaw and append mean nothing there. I say in the comment that they are not used, rather than make a second query type. A default-constructed query must behave like the old defaults. Note that matchMode is an int and contentFilter is a string_view, so a query must not outlive the text it points to.

The test to pin down is agreement. For each find case, RunFind runs both the query form and the positional form and expects them to be equal. Callers such as the marker extractor and the base-address lookup move to the query form, and their behaviour should stay the same.